A tile drawn into the disk cache can end up in the wrong folder. The write runs later on the disk queue, and if the cache's home changes before then, the tile lands in another home's set. This can happen when a map is closed during prefill. Each tile should be written to the folder that was current when it was handed to the cache.

Today `addTileImageForQuadKeyStringInStoreIdWithStyleId` checks the components, then queues a lambda on `diskQueue_` that captures `storeId` and `styleId`. `writeTile` resolves the folder itself by calling `filePathForStyleIdAndStoreId` only when the queue gets to it. That path depends on the cache's current state. Between enqueueing and writing, the home can move, for example while a map is being closed or its store invalidated. When that happens, a tile meant for one set is written into another. Resolving the path late is the bug.

The smallest fix is to resolve the folder on the calling side and capture that string in the lambda. `writeTile` then takes a ready `folder` instead of the ids. I'd rather not re-check the ids on the queue, because the question is where the tile belonged when it was drawn, not where it would go now. The declaration in the header changes to match. `record` still takes `quadKey`, `storeId` and `styleId` as before.

A test should start a prefill, wait for the first progress report, then invalidate the store. It should then assert that the tile set in the original folder after the close equals the set at the moment of closing. It should also check that the last report says finished with progress below 1.